When the program reads back a file it wrote itself, for example to check or reload an export, the text reader opens whatever is at that path now and reads it to the end. If the file has since been replaced by another file or a link, cut short, or grown by a writer outside the program, the reader does not notice and goes on reading. Reading back our own output should fail with a clear "changed" error whenever the file is not the one written or is not exactly the length written. This way a tampered or truncated file is never taken as valid.

Today `TextReader::Open` opens the path with `os::OpenForReading` and resets its buffer state inline. `Fill` then asks `os::Read` for a full `kBufferSize` chunk each time and treats a zero-byte read as the end. Nothing checks the file's identity or its length, so a file read back after writing is trusted blindly. The os layer now has `Facts`, and `OpenWritten`, which refuses a link, or a file that is not the same volume and index as the one written, with `kErrorReplaced`. I want a reader entry point built on those that also holds the read to an exact byte count.

I'll move the shared state reset into a private `Reset()` so that `Open` and the new `OpenWritten` both use it. `Reset` also clears `limited_` and `read_`. `OpenWritten` takes the path, the facts recorded at write time, and the expected length. After opening, it checks the current size with `os::Facts`. If the size differs, it records `kErrorChanged` and closes the handle, so none of the file is read. If the facts call itself fails, that error is already recorded, and I just close. A size check at open time is not enough, though, because the file can still change while I read. So in `Fill`, when limited, I cap each request at the bytes left. Once the limit is reached, I ask for one byte, so a zero-byte read proves the file really ends there. A read whose emptiness disagrees with reaching the limit, meaning the file ended early or has bytes past the length, records `kErrorChanged` and fails. `read_` counts the bytes delivered.

Edge cases: a zero length should read as empty, with the one-byte probe confirming the end. A refused open falls through to `Reset`, and `not_open_error_` keeps the pending error. Tests should cover an exact-length success, a file truncated and one extended after opening, a size mismatch at open, and a replaced file, each surfacing the right error.